The HTTP socket code carries its own private UTF-8 decoder for turning a response line into text. The JSON models header also exposes a function that repairs ill-formed UTF-8 the same way, each maximal invalid subpart becoming U+FFFD. Two implementations of the same rule can drift apart. If they do, a status or header line could be decoded differently from file text or other repaired input. The HTTP layer should use the one shared UTF-8 repair routine. Lines read from the wire should keep coming out as valid UTF-8, with ill-formed bytes replaced exactly as they are today.

Today `readLine` collects bytes up to the line end into a `std::vector<std::uint8_t>`. It drops a trailing CR and passes the vector to a file-local `decodeUTF8Lossy`. That function walks the bytes by lead byte. It sets the allowed range of the first continuation byte: A0 after E0, up to 9F after ED so surrogates are excluded, 90 after F0, and up to 8F after F4. It emits one U+FFFD for each lead byte that is not allowed and for each truncated or broken sequence, and the offending byte starts the next round. That is the "maximal invalid subpart" rule, which is the same contract `repairedUTF8(std::string_view)` documents in the models header: "FF FE gives two U+FFFD".

The repair routine is moving into its own small header, `UTF8Text.h`, and the models header now includes it instead of declaring it. So I can include that header here, delete `decodeUTF8Lossy`, and call `repairedUTF8` directly. I could change `readLine` to accumulate into a `std::string` instead of a byte vector. I'd rather keep the loop as it is and wrap the vector's data in a `std::string_view` with a `reinterpret_cast` to `const char*`. That keeps the edit small and leaves the CR handling untouched. An empty line gives an empty view, which `repairedUTF8` should handle fine.

The same cleanup is happening across the codebase, where duplicated helpers are being consolidated. The file-reading and `writeAll` copies move to a POSIX I/O header, and `isBlank` switches to ICU. None of that touches this file beyond the include. I still need to confirm that the shared `repairedUTF8` really matches the removed decoder on the edge cases. Those are overlongs via C0/C1 and E0 80, surrogates via ED A0, values above U+10FFFF via F4 90 and F5 to FF, and a sequence cut off at the end of the line.

A test should send a status line or header line that contains ill-formed bytes through `readLine`. It should check that the result matches the output the removed decoder would produce: one replacement per maximal invalid subpart, FF FE giving two replacements, and a truncated E2 82 at end of line giving one. Valid multi-byte text such as a Zs space separator should pass through unchanged, since `leadingSpaceLength` depends on it. A trailing CR should still be stripped before repair.